Loaded movies play silently. Each movie's sounds should be heard, mixed in by the process's mixer. Painting also needs fixing: outside the "direct" window mode, each frame is drawn straight onto the window. Those modes should paint when the system asks, so anything lying over the control is respected.

Right now FinishLoad creates a SoundUse with no arguments. It only keeps the mixer thread alive and knows nothing about the movie's sound. The engine now carries a MovieSound, so the use has to be built from Engine.Sound. That way the mixer can decode and add this movie's voices on its own thread, and the movie's thread never waits on decoding. The header probably also needs to hold a reference to that MovieSound. SoundUse now holds a reference to Engine.Sound and must not outlive it, which is worth checking at teardown. sound_ is still reset when there is no movie.

Present currently always takes the DC and blits. For any WMode other than "direct" (compared lowercased), I'll invalidate the client area without erasing and return, so the frame is painted on WM_PAINT. In the timer handler I'll follow Present with UpdateWindow, so the paint still comes promptly after each Engine.Step instead of waiting for the message queue to drain. A test should pin down that each movie's sound reaches the mix. Painting needs a check that non-direct modes draw only through WM_PAINT, while direct mode keeps blitting immediately.